A failed login over the command connection makes later answers to that address slower and slower, but a preview request with a wrong password is still answered at full speed. Its failures may count toward the address's throttle, yet the preview path never waits. Passwords can therefore be tried quickly through previews. Credentials in a preview request should be treated as a login. An address with many failures waits before each preview answer, just as it does for command logins. Other addresses should not be slowed.

In PreviewServer::HandlePreviewRequest, an unknown user or wrong password leads to form.Throttle().Failed(peer, LoginThrottle::Clock::now()), a 403 Forbidden answer, a log line and a close. Nothing ever asks the throttle for a delay, so a preview answer is never held back, however many failures the address has. A successful preview login never calls Succeeded either, which a command login probably does.

I will take one timestamp up front and ask form.Throttle().DelayFor(peer, now), then call WaitBeforeAnswer before looking at the credentials. If the wait fails, I close the connection. The same now is passed to Failed, and Succeeded is called once the user is known. I wait before every answer, not only refused ones, because the comment in the preview code describes the command path that way. It also means the answer time does not depend on whether the password was right. Since both paths share form.Throttle(), failures on one should slow the other.

The test in OpenPort sends six preview requests from 127.0.0.10 with demo/wrong, built with PreviewClient::Credentials, and each must answer 403 Forbidden. The seventh must still answer 403 and take at least 1900 ms. A command Login from the same address right after must return "Fail" and also take at least 1900 ms, which shows the counts are shared. A refused preview from 127.0.0.11 must answer in under 1900 ms, so the delay stays per address.